Serving a model with `cat_x`, and fitting on zero rows, copy every numeric column of `x` into owned buffers, even when only a few of them are ever read. With a wide `x` this costs memory and time for columns that are thrown away straight after. Callers should be able to copy just the columns they need, in ascending position order.

Everything else must stay as it is. The layout TypeError, the RuntimeError when `x` changes under the copy, and the threaded, interruptible copy all keep their current behaviour. Width errors and layout errors must still surface in the order users see today.

Today `raw_columns_from_array` builds an `ArrayLayout` and returns nothing when `x` has no columns. When it has rows, it throws the `X_LAYOUT` TypeError unless the array is aligned, C-contiguous and has a data pointer. Otherwise it sizes one owned vector per column through `size_for_copy` and walks the rows in memory order with `copy_in_pieces`, writing each value to its column. There is no way to ask for fewer columns. Serving with labels, which probably needs only the numeric features the model's provenance names, pays for all of `x`. A zero-row fit is going to hand over only the first column.

I'll add an optional span `chosen` of column positions. The output then has one column per entry, in that order, sized through the same `size_for_copy` path and filled from `row[at[k]]`. Every entry is checked against the column count with `util::check_index` before any allocation. I'm keeping the no-selection loop as its own branch so the existing full copy is untouched and does no extra indirection. I'm not copying everything and discarding the unwanted columns, because that keeps the peak memory this is meant to avoid. I'm also not handing out strided views into `x`: the columns are owned precisely so that a Python-side resize cannot leave us reading a freed buffer.

The layout test moves into `check_x_layout`, and the column count gets its own `array_width`. Both read through `ArrayLayout` and a new `dim` accessor, so a reshape still raises the RuntimeError. Callers that decide the column selection from the width, such as `copy_serving_columns`, can then check the width and layout in their existing order before copying. `check_x_layout` returns early when either dimension is zero. That matches the old condition because the empty-column case already returned before the check. As a result, a zero-row array with a bad layout stays accepted and a zero-column matrix yields nothing whatever its layout.

One edge case is an empty `chosen` with a non-zero row count. The piece width passed to `copy_in_pieces` becomes `std::max(n_out, 1)`, probably so the piece sizing never works from a zero width. The serving caller always includes column 0 when `x` has any, which probably keeps the row count recoverable. Elsewhere, the serving path has to carry the copied positions and the declared width so feature ids stay `width + k` for categoricals. The fit path needs `n_numeric` so the binning checks the last feature id as if all columns were present. The header comment also needs to describe the new parameter.

Tests should pin down several things. A selected copy must equal the matching columns of a full copy, including with threads above one on a large array. An out-of-range position must raise the "chosen column outside x" error. A non-contiguous or misaligned `x` with rows must still raise the `X_LAYOUT` TypeError through either entry point. A zero-row, badly laid-out `x` must pass. An empty selection must return no columns. Predictions with `cat_x` must be unchanged when `x` carries extra unused columns.